When recording a repaired roll, ShootSession compares each clip's xxHash64 digest with the expected one, and to do that it lowercases the digest with a hand-written ASCII loop. Digest case-folding should go through one shared ASCII-only helper so this comparison behaves the same as every other place that folds ASCII-defined strings.

Today recordRepairedRoll copies *clip.xxHash64 into a local string and turns A–Z into a–z byte by byte. It then compares the result with the value found in byPath for the NFC-normalised relative card path. The loop is correct, but it is inline, and anything else that folds digests, extensions or names will probably grow its own copy. The Lowercase header already has Unicode::lowercased. That function folds every script, which is wrong for a hex digest. So I am adding an Ascii::lowercased next to it that changes only A–Z and leaves every other byte, UTF-8 included, as it is. That matches the old loop exactly, and the comparison here becomes a single line.

Behaviour has to stay the same, including for non-ASCII or invalid bytes, which must pass through untouched. The new test should pin that down. It should check mixed digits, letters and an extension such as "0123ABCDEFxyz.MOV", plus an input with Ä and a stray 0xFF, where only the ASCII letters fold. The file also needs an include of platform/core/Lowercase.h.